The statistics, area and slope readouts on a data series each take the document's temperature and pressure unit settings as two separate integers. Each one then works out for itself whether the series is a temperature or pressure sensor and converts values and the unit text ad hoc, and the graph view carries its own copy of the same conversion. The wanted outcome is one consistent description of "how this series' values are shown", passed into these readouts. Statistics, area and slope text should then read values and units identically, and callers stop repeating the sensor-kind checks.

Today GetStatisticsText, GetAreaText and GetSlopeText take temperatureUnit and pressureUnit and call ToShownValue on each sample. GetAreaText also builds its unit text through a local DisplayUnit helper that re-runs IsTemperatureSensor and IsPressureSensor and the matching ConvertTemperature or ConvertPressure. GetSlopeTextXY goes further and takes the x data set only so it can convert the x values by that set's kind. The graph view has yet another copy, ToDisplay, and ReadoutComment and UpdateCursorReadout dig the two units out of Settings() each time. The same decision lives in several places and can drift.

I'll include models/sensor_units.h and pass a ValueUnits to these methods. It can turn a held value into a shown one (Shown), go back (Held), and carry the unit text (text). The callers decide the units once, through SensorValueUnits(set, temperatureUnit, pressureUnit) or the view's UnitsOf, XSetUnits and PlotUnits. GetSlopeTextXY then takes xUnits and units instead of xDataSet and the two ints. I prefer this to keeping the ints and sharing a helper, because the helper would still need the data set and the settings at every call site. ValueUnits also lets a default-constructed value stand for the case with no conversion. The flow case in GetAreaText, input kind 0 with sensor 8, keeps its litres output.

Every caller needs updating: the view's readout and bar-highlight paths, the fit-equation text, and the tests. The tests should pin down that the existing texts stay exactly the same when the units come through SensorValueUnits: area in V·s, °F and mBar, the "0" cases, and statistics over converted values. They should also check that an empty node with ValueUnits() still gives all zeros.